When the catalogue host can't be reached and no kept copy of the package list exists, the catalogue page tells the player in hard-coded English: "The package list could not be loaded: …". The kept-copy notice ("Showing the package list from 3 days ago: …") and its age wording are English too. A German player sees these sentences untranslated. The notice and its reason should follow the player's language, the log should stay in English, and the language tests should cover this page so it doesn't regress.

Today CatalogueFetch::Result::notice builds its sentence by concatenating English literals with the raw failure string. ageText glues a number, a unit and a hand-made plural "s" onto " ago". Zerun::catalogueFetched shows that string directly as the catalogue notice. None of it goes through translation, so the German pages test has nothing to catch it. The cause is that failure is a single log-oriented string.

I'll follow the pattern the project already has for split log/player text. notice and ageText take a Wording with Log as the default, so existing log callers keep English. The sentences become QT_TRANSLATE_NOOP templates with %1/%2 arguments and translator comments, because concatenation can't be reordered by a translator. The ages use %n plural forms instead of a tacked-on "s". Result gains failureWords alongside failure, filled from wordedText wherever a reason is set, and fail() takes a WordedText. notice falls back to failure when failureWords is empty, so any path I miss still shows something. The Zerun caller asks for Wording::Player. Every place that assigns failure in the fetcher still needs a look so that each one fills both fields.

The test adds a "catalogue host down" page to germanPagesSayNoEnglish. It serves a catalogue, removes CatalogueFetch::cacheFile() so there is no kept copy, then drops the host. It waits with QTRY_VERIFY until retry_catalogue is visible, which marks a finished failed fetch, and collects the shown texts. That pins the no-copy notice and its reason in German. The cached-age variant could deserve its own page later.